The check on how much each game keeps on this computer counts folder sizes on the UI thread, so the window can stall while big game data is measured. The counting should happen off the UI thread. Over-cap data of closed games should still be erased, with the user told once.

Today TFabricaPlayer exposes tamanhoDados(jogo, ate), a virtual that counts on the factory itself. TDadosJogos::conferir calls it for each game, then limparDados, and returns the notice. All of that runs synchronously on the UI thread. I want the counting on a worker. A worker cannot safely call into the factory, because the factory may be destroyed before the count finishes. So I am replacing the virtual with medidorDados(), which returns a self-contained std::function that captures only what it needs: the Linux factory's bases, and a copy of the fake's map. That closure can outlive the factory. Erasing still goes through limparDados, back on the UI thread.

Every implementer has to change with it: the Linux factory, the fake, Ruffle, the absent factory, and the module test that called tamanhoDados. The Linux test should still pin down that the size is greater than zero while the data exists and zero after it is erased. One edge case matters: a game may open while the count is running. So the hand-back must re-check whether its screen is open before erasing anything, and it must run only while the owning object lives.